When a RAR archive holds a main archive header after the volume's own one, the reader passes over it in silence. This is what happens when a file header's type byte is damaged to read as "main", so a file vanishes from listings and extraction with no warning. List, test and extract should report a second main header, with its offset, as corruption, for both RAR 4 and RAR 5.

Today the walker counts headers of unknown type and records the first one's offset and type, and front ends can read these through accessors. In next5, though, a header of type kHead5Main that is not the file header is quietly skipped, because the unknown-header branch leaves out main headers. In next4 every non-file block is skipped with `continue` and nothing is recorded. A file header retyped to main, even with its CRC made right again, is therefore dropped unseen, and the file's data goes with it.

I don't want to fold this into the unknown-header count. That count is reported as an unsupported feature, but a repeated main header means damage. So I keep a separate count and first offset, with accessors beside the unknown ones, and a small helper that records the offset only on the first hit. next4 needs `header_at` captured before read_block4 so it can use the same helper. Service headers stay quiet. A repeated main header that comes after the first part of a split file already fails with ERAR_BAD_ARCHIVE, so that case is unchanged.

The C API, the handle wrapper and the listing code also need to pass the count through and raise a corrupt-archive warning. A test should retype the first RAR 5 file header to main, fix its CRC, and check three things: the message names the offset, the lost file is not listed, and `l`, `t` and `x` all exit 2.